The fuzz harness's answer check treats every response as an HTML page and aborts if a stream's title or station appears unescaped. But the JSON API and the metrics carry these texts as they are, by design. HTML pages should still be checked for escaping. Other answers should be checked instead for being marked so a browser never takes them for a page. JSON should parse, and a stream's credentials should appear in no answer at all.

Today `Answer` in the fuzzer decodes every response body and requires that neither `kTitleMark` nor `kStationMark` appears in it, whatever the content type. For HTML that is the right check. The status JSON and the metrics text, though, deliberately carry titles and station names verbatim. HTML-escaping them would corrupt the data for every client reading the API. So the check has to depend on type, not be met by escaping everywhere. I keep the escape check for answers whose `ContentType` starts with "text/html", so a charset suffix still matches. Every other answer must carry "X-Content-Type-Options: nosniff" in `ExtraHeaders`, so a browser renders it only as the type it declares. On the handler side, `Json` gets that header through a small helper that also sets the no-store header it already had. The metrics branch, which until now set neither, gets the same helper.

Two more checks now apply. An answer with the type "application/json" must parse under `QJsonDocument::fromJson` with no `QJsonParseError`, which catches broken escaping in the compact output. No answer may contain "pw@", which is probably the credentials part of the fuzzer's stream addresses. The header comment listing what aborts needs updating to match. The API unit tests should assert the nosniff header on command answers and on `/metrics`.